Clearing a delay line, and setting one up, currently zeroes its whole buffer every time. A long line of several seconds takes megabytes, so this costs time and touches memory the line may never use. Clearing and construction should only pay for what was actually written. Reads after a clear must still return silence at every delay the line holds, however much was pushed before.

Today clear() memsets both copies of the buffer, 2 × capacity floats, and init() allocates with new and then calls clear(). So a 5-second line writes its full buffer at init, and writes it all again on every clear, even when only a few samples were pushed. I want the allocator to hand out zeroed memory, via calloc, so untouched pages can stay unmapped. That means free() has to use std::free instead of delete[]. Then clear() only zeroes what was written since the last clear. push() writes position write in both copies, so the dirty region is 0 .. write − 1 in the lower copy and the matching range in the upper copy. Once write wraps, every position is dirty. I track that with a wrapped flag: push() sets it when write returns to 0, and clear() and init() reset it. init() then sets its state directly instead of calling clear().

The edges to cover are a partial fill, capacity − 1, exactly capacity (write is back at 0 but wrapped is set), capacity + 1, several wraps, and a clear right after a clear. The test runs each case and reads every delay up to capacity − 3 expecting 0. It then pushes a ramp, checks that the ramp reads back at its places, and checks that older delays still read 0.